Number parsing on POSCAR and XDATCAR atom lines is slower than it could be. A number that sits near the end of a line is read byte by byte, because the reader only knows where the line stops, even though the file's bytes go on past it. Atom lines from whole-file buffers should take the faster word-at-a-time path, with the same values and errors as today.

Right now read_poscar_line and read_xdatcar_line build a FieldSplitter from the line alone. The splitter therefore reports the line's end as the limit of what may be read, and the short decimal reader cannot load a whole word across that end. The splitter now has a second constructor that takes a "readable" pointer, next_real already passes fields.readable() to short_decimal::read, and the XDATCAR callers already hand over buffer.data() + buffer.size(). So each line reader needs an optional readable argument that it forwards to the splitter. I default it to nullptr and fall back to the line's own end, which keeps other callers and plain std::string_view lines working as before. I am not adding a separate overload, because one inline function with a default argument stays simpler.

The important edge case is a line followed directly by more digits in the buffer. The reader may load those bytes, but it must still stop the field at the line's end. The number_paths test checks this by appending a run of digits after the line. The POSCAR call sites probably need the buffer end passed in too, and that still needs a look.